When the stage-mode JSON file exists but does not parse, the plugin runs on the embedded default. The next write, such as MIDI learn or a scene edit, then silently replaces the user's broken file. That loses their scene names and assignments. Before anything is written, the broken file should be kept aside under a clear name and the user told where it went. If it cannot be kept, the write should not happen.

Right now `StageModeDocument::load` falls back to the parsed default when the file is missing, unreadable or malformed, and sets `usesDefault`. It deliberately skips the upgrade write-back in that case, so loading never touches a broken file. The controller's later `writeStageModeFile`, though, writes the document straight over `processor.stageModeFile`, so the first edit destroys the user's text. I can't simply refuse every write while the default is in use, because the user must still be able to learn MIDI and save. What I need is to tell "missing" apart from "exists but unusable". So `load` records `file.exists()` next to `usesDefault`, and the controller remembers that until its first write.

A static helper renames the file to "<name>.broken", or, if that exists, to ".broken.1", ".broken.2" and so on. It prints one console line naming the backup and returns it. If the move fails it returns an empty file, and the caller must then refuse to write. If the file has vanished since loading, there is nothing to keep, so it returns the file itself. A test should load a file with a stray comma, trigger a write, and check three things: the ".broken" file holds the exact original text, the new file is valid, and an existing ".broken" leads to ".broken.1".